In a cloud upgrade batch, a camera queued behind a recorder can wait forever. If the recorder's login, start or send is refused, or it times out or goes offline before its whole file is sent, the camera is never given a result. The same happens when the camera's recorder is not in the batch at all. After a recorder succeeds, the camera is not judged by what it actually runs. Every such camera should end with a clear result: its recorder's failure code, a start failure when nothing can carry it, or success only when its firmware really changed.

Today `SetGroupResultLocked` only collects a recorder's remote tasks when the recorder has sent its whole file (`t->nFileSent != 0`). A recorder that fails at login, start or early in the send therefore leaves its cameras in `STATE_WAITING`. A waiting task has no time-out, so nothing else ends them. A camera whose `remote.nParentTask` points at no task, at another remote task, or at a recorder that has already finished is never started either, because a remote task gets no job of its own. On success, the cameras only resume once the recorder reboots, and nothing checks that their firmware moved.

I want one rule: a camera ends with its recorder. When the recorder ends without success, `EndRemotesLocked` passes its code to the remote tasks at any stage of the transfer. I am pulling the follower and remote lookups out of `SetGroupResultLocked` into `FollowersOfLocked` and `RemotesOfLocked`, so the failure paths can share them.

On success, the waiting cameras start running at once, with no job of their own. Two things can then end them. The first is the time-out, if the recorder never returns. The second is `Task_ReadRemoteVersions_Ret`, called once the recorder is back. It ends each camera with success where its version differs from the one it was queued with. That is why `AddUpgradeTask` takes an optional `version`, defaulting to null so existing callers keep compiling. When the recorder does not tell us (`ok` 0), the camera ends with a failure rather than a guessed success.

Cameras nothing can carry are caught by `IsUncarriedLocked`. It covers a waiting remote task whose recorder is missing, is remote itself, or is finished. I considered failing them inline in `StartUpgrade`. Instead `PostEndUncarriedLocked` posts `EndUncarriedRemotes` to the main loop, so the page that started the batch finishes its own steps first. Because it runs later, it must check that the batch number still matches and that the user has not stopped the batch. `UpgradeNext` should post it too, for tasks added to a running batch.

Outside this class, the worker needs to read the remote versions and report back, and the page needs `RemoteDeviceUpgraded`. The recording test doubles must implement both. The existing queue test changes: the camera now runs right after the recorder's success rather than after its reboot. A new table test should drive each way a recorder ends: login, start and send refused, time-out and offline mid-transfer, stopped alone, and success with or without versions. Each case should pin both codes, and for success, which rows are reported as upgraded.